The app's own texts are Italian, but the standard Qt toolkit strings, like the line edit's context menu ("Paste" and the rest), still show in English. That mixes two languages in one window. The toolkit's built-in texts should appear in Italian too whenever Qt's Italian translations are installed, and the tests should start the window exactly the way the program does.

Today runApplication builds a QtWindowPort, hands it to a MainWindow, and shows it centred. No translator is ever installed, so Qt's own widgets fall back to English. The cause is the missing qtbase translator. Italian is the fixed target, so I load the catalogue for QLocale::Italian rather than the system locale. I look for "qtbase" with the "_" prefix in QLibraryInfo's TranslationsPath. Install it only if load succeeds, so a machine without the catalogue just stays in English. The QTranslator must outlive the event loop, so a local inside a helper won't do. I'll gather the translator, port pointer and handlers into a Program object, and runApplication will just construct it and run exec.

The test fixture ShownWindow copies the startup sequence by hand. It should hold a Program instead, so tests see the same translator. Program therefore exposes window(). The paste test should look up the action by the translated QLineEdit "&Paste" text. Where qtbase_it.qm exists, it should assert that this text is "&Incolla".